The engine has no DROP DATABASE. Sessions also keep holding on to databases that no longer exist, and a database later made under the same name could be mixed up with the old one. Transaction Manager requests carry no transaction name and cannot save a savepoint. INSERT BULK ignores its ORDER hint. All four should behave as SQL Server does, so that clients relying on them get the same results and errors.

Today a session attaches each database it names and keeps it attached until it closes. Nothing can remove a database, and `transaction` only maps Begin, Commit and Rollback, with no name. I want `dropDatabase` on the session to refuse inside a transaction with 226. If this session has the database attached, and it is neither its current database nor inside a SQLite transaction, the session detaches it first and then asks the engine to drop it. The engine raises 3701, 3708 or 3702 as appropriate.

Other sessions may still have the dropped file attached. I cannot detach on their SQLite handles from the session doing the drop. So the engine keeps an atomic drop count. Each session records the last count it saw in `seenDrops_`. At the start of each request, if the count has changed and the session is in autocommit, it detaches everything except master, tempdb and its current database. Those are reattached when named again. Doing it lazily matters because SQLite will not detach inside an open transaction. Registering the session's current database is what lets the drop check refuse 3702.

For the Transaction Manager path, the request now carries a name, and Save becomes a request of its own. `tranName_` holds the outermost BEGIN's name and is compared case-sensitively. The bulk target gains its ORDER columns with a descending flag. Tests should pin down that rows breaking the hint fail the whole load with 4819 and insert nothing, that DESC accepts the rows 3, 2, 1, and that an unknown ORDER column gives 207.